The test harness starts the program with whatever port the stored settings name, or with the program's own default when none is stored. A test that goes on to open the port could then reach a real device such as /dev/ttyS0 instead of the fixture's pseudo-terminal. By default, test programs should start on the fixture's pseudo-terminal, and they should stop at once if start-up leaves the port anywhere else. Tests that want exactly the stored settings they give must still be able to ask for that.

Today the TestProgram constructor writes each entry of the stored map into the Startup group of the ini file and nothing more. If the map has no Comport entry, the program falls back to its default. That default is probably something like "1" on the serial component, which one port-control test already expects. The harness has a pty member, and its slave path is the natural port for tests. But nothing puts that path into storage, so start-up never sees it.

I'll have the constructor take a second argument saying how the port is stored. When it asks for the pseudo-terminal and the caller gave no Comport, I copy the map, insert the pty's slave path, and note that I did. If the pty isn't valid I stop with qFatal rather than carry on with no safe port. A Comport the caller gives is kept as it is, and the AsGiven choice keeps the plain behaviour that emptyStoreGivesDefaults needs. In start() I check that Comm1's devicePath matches the slave path and call qFatal if it doesn't. A faulty start-up would otherwise go unnoticed until something opened the wrong device.

storedSettings() is used by tests to check what the program saved, and the seeded Comport would now show up there as noise. So when I seeded it and it still equals the slave path, I drop it from the result. That keeps assertions like storedSettings().isEmpty() true. The port-control test has to expect the slave path instead of "1". A new startup test should check that commPort, devicePath and the Form2 combo all show the slave path, that settings carry the stored baud string, and that the port is not yet open.